The two-port panel reports switch positions it does not actually know. A click moves the switch picture even when no unit is connected or the unit never acknowledged the set command. During read-back, any answer other than "0" counts as position 2, including garbage, an empty line or silence. A failed query copies the previous switch's value. With no link, every switch shows position 1. The panel should change only on a confirmed position, leave a switch unchanged when its state is unknown, and tell the user when the unit is not connected or did not answer.

The panel tests currently encode the old, trusting behaviour. A click on C2 with no link still checks the button and moves the indicator. `any_answer_but_0_means_position_2` accepts "2", "A", "10" and an empty line as position 2. A silent unit reads as position 2 because an unanswered query used to succeed with an empty answer, which came out as the zero character. With no link, read-back shows 1 everywhere because a preset '0' carries through all four switches. When the link drops after A, B, C and D inherit the character A left behind. Each of these comes from treating a failed or meaningless exchange as a real position.

The root cause sits partly in the link layer. A query that gets no answer now fails and leaves the caller's buffer alone, and the serial-link tests cover that. On top of that change the panel has to stop reusing one shared answer buffer and stop mapping "not 0" to 2. I want a read-back to accept only an answer that is a position. Judging by the "01" row, the leading character decides it, so "0…" means 1 and "1" means 2. Anything else leaves that switch as it was and sends one `sendShowMsg`. I'd rather keep that leading-character rule than demand an exact match, since the "01" row pins it. The engine probably parses only the first character, but I still need to check that.

For clicks, the panel should not move on its own say-so. If the link state is disconnected, nothing is sent, the panel stays put, and the message is "Device not connected!". If connected, it sends SETB=1. When that goes unanswered, it re-reads with GETB? and shows whatever the unit reports: "0" gives 1, "1" gives 2, with no message. Only if the re-read also fails does it keep the old state and say "The unit did not answer". The re-read is better than assuming failure, because a set that was applied but not acknowledged is a real case. The data rows cover both outcomes, with B starting at 1 after an initial read-back so that a move to 2 is visible.

Because sets now need an answer, tests that used `scripted({})` as a mute peer would stop moving the panel. The click tests therefore switch to a simulated KVT0402Q unit. The one-button-per-switch test scripts empty-line answers for SETA=1 and SETD=1 plus "0" for each read-back query. A fixture `init()` resets `drv_unit_instance()` to `link_connected`, because the click test flips the link state and cleanup only closes the serial port. The six-port panel tests get the same treatment with a helper that answers every set, and its own tests still need a look for the same assumptions.

Edge cases for read-back are a letter, "2", an empty line, a silent unit, no link at all, and "0" followed by more. For the no-link case I first open a peer answering "1" so all switches show 2, close it, and then read back without reopening. That shows whether "leave it" really leaves a prior non-default value instead of falling to 1. The link-cut test now scripts "1" for B, C and D. After the cut they must show their untouched default of 1 with nothing checked, not A's 2.

The tests should pin down the exact commands sent, checked buttons and shown indicators separately, the last message text or its absence, and the count of messages during a failed read-back: one when the read-back fails, none for the "01" row.